When a program drops its last reference to a room without calling close(), for example `await pool.join_room(...).joined()` where the room object is never kept, the room is torn down exactly as if close() had been called. A pending joined() then fails with the same text as an explicit close, and the user cannot tell that the room ended because they let go of it. A released room should still end the way a closed one does. It should report its own reason, "room closed: the room object was released", so that the failure explains itself.

Today the room's destructor calls close(), which sends the worker a Close command. The worker treats Close in two places. In command_branch, while not yet connected, it holds a Close back in front of the channel and returns Requested. In run_connected, a taken Close returns Requested. ends_room then classes Requested as ending the room rather than the connection. The binding side also marks the join state closed with Requested's text right away. So every path collapses release into Requested, and the worker has no way to know why the room is ending.

I want a second command alongside Close, Release, that the destructor sends instead. I also want a RoomError variant, Released, with its own display text. Checking the variant inline in both branches would duplicate the mapping. Instead I'll add a small ends_with helper that maps a command to the error it ends the room with: Requested for Close, Released for Release, nothing otherwise. Both call sites use it. This keeps the hold-back behaviour for Release identical to Close: it is only looked at in command_branch and never taken, so a connect finishing at the same moment still finds it in the connected loop. ends_room must also count Released, or run_room would probably treat it as a lost connection and try to reconnect, which would be wrong. The binding's close() needs a released flag so the join state it sets matches the text the worker reports. Only the destructor passes true.

Tests should pin down three things. Awaiting joined() on a room that is not kept fails with the released text, while an explicit close() still gives Requested's text. A release arriving before connect completes ends the room without a reconnect. The debug form of the new error reads "Released".